Saving local data resolves the target file and then carries out each step by full path: writing the pending file, the rename onto the target, removing a leftover after a failed rename, and the flush. Each of these looks the whole path up again. If a folder on that path is renamed, swapped or turned into a link during a save, the file can end up somewhere other than the place that was resolved. Every step of one save should happen in the folder as it stood when resolved. If that folder has already changed by the time it is opened, the save should say so and change nothing.

Today the save path in save_workspace_checked resolves the final target and then calls free functions one after another: write_pending_file(target, …), replace_file(pending, target), and remove_file(pending) when a fresh pending file has to go. Each of them takes a full path, so each one resolves every folder on the way down again. The doc comment on write_pending_file already avoids following a link at the file's own name. Nothing, though, ties the folder used by the rename to the folder used by the write, or either of them to the folder final_target resolved.

The cause is structural. The unit of the operation is a folder, but the API hands out paths. To close the gap, something has to open the folder once, keep it open for the whole save, and do every step relative to it. That is why I am introducing a SaveFolder type rather than passing a folder handle into each free function. The steps belong together, and the handle's lifetime should be the save's lifetime. A move-only object with open_for, write_pending, replace_target and remove_pending expresses that. I keep the handle as a std::intptr_t, set to -1 when there is none, so the header need not pull in platform headers. It covers a descriptor on Linux and a HANDLE on Windows. The target is stored inside the object, so callers can no longer pair a pending file with a different target by mistake. Its name is only for messages.

I am not doing the per-system work all at once. In this step open_for builds a SaveFolder with handle -1, and each method delegates to the existing by-name functions. So behaviour stays as before while the caller switches to the new shape. The header says this plainly: the by-name functions are what SaveFolder is built from until each system does its steps inside the held folder. replace_file therefore stays declared, and its contract moves onto replace_target. The full write_pending contract, covering ownership, permission bits, the access list and Windows security attributes at create time, moves onto the method. It adds that what the target hands on is read from one open of the target in this folder, and that a fresh name is shortened in its stem where it would pass the system's limit. Whether write_pending_file already shortens names needs a look. The move constructor exchanges the handle to -1, and move assignment swaps. The destructor is default for now, which is fine while no handle is ever held. It has to close the handle once open_for really opens one.

On the caller's side, a failure of open_for becomes its own error. Through a link it reads "the folder of" the target "(which" the link "leads to)". The linked/own split stays as it is: PendingName::fresh when linked, and the pending file is removed after a failed replace only in that case, now through folder->remove_pending. The data folder's own pending file still stays for the next save to replace.

Edge cases I want the eventual implementation to respect: the folder opened must be the one the name resolves to, otherwise open_for reports that another one stands there and touches nothing. A target that cannot be opened to read its permissions hands on nothing and falls back to the account-only rule. final_target remains by name, since it is what produces the path open_for starts from.

For tests, this step should show that saves through SaveFolder behave exactly as before. That means a plain save, a save through a link producing a fresh pending file, and a failed replace that removes the fresh file but keeps the own one, each with the same error texts apart from the new open_for message. Once handles are real, a test should swap the target's folder between open_for and replace_target and check that the file still lands in the originally held folder.